Start-up is slower than it needs to be. Before the main window appears, the program builds the window-size dialog (with its pictures) and the password dialog, even though most sessions never open either one. Both dialogs should be built only when the user first opens them from the system menu, so the main window shows sooner.

Right now Startup::run builds a TpwsetFrm from paths.loginFile() and a TFrmSetFrm wired to mainForm's width and applySize before anything is shown. It then hands both to setPasswordDialog and setSizeDialog. That pays the construction cost up front for windows that may never appear. I could defer creation inside TMainForm itself, but the main form should not know about login files or the resource directory. So I will pass it makers instead: lambdas that capture &mainForm plus a copy of the login-file path or the resource dir, and build the dialog on demand. The menu handlers call the maker when the QPointer is empty. Because the pointer is a QPointer, a deleted dialog gets rebuilt on the next use.

The menu items must still be enabled when a maker is set. Setting a maker or a ready dialog should clear the other kind, so the two never both apply. Both makers need to be installed before the menu is used.

The font list in FormCreate is slow for a similar reason. It can be filled by the start-up timer instead, or earlier if ccbFont takes the focus first.

A test should pin down several things. No dialog exists right after start-up. Triggering N4 or N_SetFrmSize creates one dialog, and triggering it again reuses the same one. After the dialog is deleted, the next trigger makes a fresh one.